When XML text ends with elements still open, for example because the document is truncated or damaged, those elements do not get the same closing treatment as properly closed ones. In particular, leading layout whitespace is left in them. Unclosed elements at end of input should end up the same as if their end tags had been present, so that parsed trees are consistent.

In parseXml, after xmlParseDocument returns, I only call reader.flushText(false) and then free the document and context. The reader's open stack still holds whatever elements the input left unclosed. Since the parse options omit XML_PARSE_RECOVER, a damaged document simply stops mid-tree. The end-tag handling that normally cleans up an element, such as dropping leading layout whitespace, never runs for those nodes. Their content therefore differs from what a well-formed equivalent would produce.

The fix is to unwind the stack after the final flush and do what an end tag would do for each entry. I pop down to one entry and keep the bottom one, which is probably the root or parent frame rather than an element. Only frames with hasElement get Reader::dropLeadingLayoutWhitespace. I need to confirm that the end-tag callback does nothing more than this for an element; if it does more, the loop should share that path instead. A test should parse a truncated document whose open elements start with layout whitespace, and check that the result matches the same document with the end tags added.